TIFF pictures tagged with a sideways orientation (values 5 to 8, where the stored rows are the picture's columns, as scanners and cameras often write) do not come out upright: the loader only gets the flipped cases (2 to 4) right. Such pictures should be shown the way their orientation tag says, with their alpha turned the same way. RGB TIFFs that carry an embedded colour profile should also have their colours turned into sRGB, as the JPEG and PNG loaders now do, so the same picture looks the same whatever format it arrives in.

Today ReadThroughRgba always sets reader.req_orientation to ORIENTATION_TOPLEFT and trusts libtiff's RGBA reader to put the picture right. That reader can flip rows and columns, which covers orientations 2 to 4. It cannot swap rows with columns, so for 5 to 8 the result has the stored width and height and the wrong layout. I will read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted. For the sideways range, ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT, I will request the file's own orientation so the reader returns the picture as stored. After the read I turn the whole picture with TurnPictureUpright from picture_orientation, which the JPEG loader already includes for its EXIF orientation. The other orientations keep the TOPLEFT request and the reader's own flipping, which already works, so they need no second pass.

The alpha vector is gathered row by row alongside the picture, so it must be turned the same way. It has to be turned before the picture itself, while image.GetWidth() and GetHeight() still give the stored size, because TurnAlphaUpright works from that size. If turning the picture fails, I return kRasterError rather than hand back a half-turned block.

For colour, I only apply the embedded profile when the photometric is RGB or YCbCr. A CMYK file has already been turned to RGB by the reader without its profile, so a CMYK profile no longer matches the samples. Grey has no colour to correct. The photometric has to be captured before TIFFRGBAImageEnd, since I'd rather not read reader fields after it has been ended. The profile comes from TIFFTAG_ICCPROFILE. ProfileToSrgb::Make is asked for kBgr samples, because the block is blue first, and it is applied to the whole image once the read has succeeded. Doing this before the turn keeps the per-pixel work on the stored layout. A profile that Make rejects is simply ignored.

The orientation test should grow to a 3 x 2 picture, so that a transpose changes the shape to 2 wide, and cover all eight orientations. It should check grey, RGB and grey with alpha, with each pixel's alpha tied to its value so the test can see the alpha follow the pixels.